The check that a large paste ends with the caret in view covers only one case: a big block pasted over a word of a tiny memo. The same deferred-layout path runs when the memo itself is already large, for example a short word typed or pasted at the very end of a large memo, or a large block pasted into the middle of one. Those cases need the same guarantee. After the paste, the caret should come into view once the background layout catches up, the text should be exactly what was expected, and a single undo should restore the original memo.

The current largePasteShowsTheCaret test builds roughly 300000 characters of "pasted line N" text and sets the memo to "head tail". It selects positions 5 to 9 and triggers rvActionPaste1. It then checks the resulting text, that nothing is selected, and the caret position. Next it waits with QTRY_VERIFY for the vertical scrollbar to move above zero. Only after that does it check that the viewport intersects cursorRect. Finally one undo must restore "head tail". All of this is tied to a small memo with a large paste.

The layout is held back when the document as a whole is large, not only when the pasted part is large. That means a large memo with a tiny paste near the end, or a large memo with a large paste in the middle, probably goes through the same deferred path. In both, the caret lands far from the top and must be scrolled into view once the layout reaches it. I want those cases pinned down too, so I will turn the test into a data-driven one with a largePasteShowsTheCaret_data function. The columns are memo, from, to and pasted, and a small helper, fcLines, builds the "word line N" text up to a requested size and ends it with "end". Three rows: the existing small-memo case, a "word" inserted at the end of a 300000-character memo, and a large paste at position 150000 of a large memo.

The assertions have to be stated generically. The expected text becomes memo.left(from) + pasted + memo.mid(to). The expected caret position becomes from + pasted.size(). After one undo the text must equal memo again. The scrollbar-greater-than-zero check does not hold in general. I also call ensureCursorVisible after selecting, so in the end-of-memo row the view may already be scrolled down before the paste, and the value could then stay put or even shrink. The real property is that the caret ends up visible, so I will wait on the viewport/cursorRect intersection directly. Waiting on that condition, not checking it once after another wait, also avoids a race with the background layout. With the larger documents the layout may take longer, so I give it a 10000 ms timeout instead of the default.

I call ensureCursorVisible before pasting for a reason. In the end-of-memo row the starting position sits far down a large document. Scrolling there first makes the test about whether the view stays correct through the paste, not about a jump from the top. That is more realistic, since a user typing at the end would already be looking there.

Edge cases: in the end-of-memo row, from equals to equals big.size(), so memo.mid(to) is empty and the expected text is just memo plus "word". Undo must still be one step even when the document is large to begin with. clearUndoRedoStacks after setPlainText keeps that true, because setting the memo text is not counted.